When the inconsistency check runs and the copy's work folder under the data folder cannot be made, the error is not handled on this page. This happens, for example, when a file named Trabalho sits in its place or Dados is read-only. The user should instead get a message in the program's words that names the folder. The page should return to the establishment selection so the user can fix the cause and click again.

Today BtAvancarClick resets the progress bar and runs ValidateDeclaration inside RunBusy, with the stop request as the cancel action. Nothing around that call catches a db::DbError. A failure to make the copy's own folder for the findings, or a table that is in use, probably escapes to a generic handler. The page is then left on the progress view rather than back at the selection. These are causes of normal use, not bugs, so they deserve a plain message and a way back.

I'll wrap the RunBusy call in a try and catch db::DbError. I only handle errors that ExpectedEngineErrorText recognises. For those I show them with ShowEngineErrorBox, call showSelection(true), put focus on NextButton() and return before the result is examined. Anything unrecognised is rethrown so real faults still reach the general path. This mirrors what the interrupted-by-user branch already does with showSelection(true). The header comment for the new MakeOwnFolder says a folder that cannot be made throws the DbError that names it. I still need to check that ExpectedEngineErrorText knows that folder error and produces the Trabalho texts. The test should cover a file named Trabalho and a read-only Dados, skipping the latter where a mount is not allowed. It should check that the exact message naming the native Trabalho path is shown, that the page stays visible, and that once the obstacle is gone the same click runs the check.